Two test files each keep their own private copy of a "slow disk": a fake sync that holds every flush until the test lets it go. The copies have drifted apart. One counts the syncs that have started. The other counts finished file and folder syncs. The undo-file tests now need the same kind of disk to check that a finished file is removed on the disk's thread. I want one shared slow disk that every test suite can use and that offers all of these abilities. A wait for a sync should also fail the test rather than hang the run.

Today the history journal tests define a SlowDisk whose sync function bumps a started counter, notifies, then blocks on a condition variable until letGo opens it. Its waitForASync blocks, with no limit, until at least one sync has started. The file replacement tests define a different SlowDisk. Its sync calls fstat on the handle, waits for letGo, and then counts the sync as a folder or a file depending on S_ISDIR. It exposes files() and folders() through a mutable mutex. Neither file can use the other's copy. The undo-file suite is about to gain a test in which the finished file is removed behind a held sync, so it needs a slow disk too. A third copy would be one too many.

I will move one class into the shared test support code, next to StationFolder and FileGone, under the testing_support namespace. It merges both behaviours: it counts a started sync before blocking, and it counts a file or folder sync after being let go. The file replacement tests read files() and folders() once the DiskSync has been destroyed, so counting after the release keeps their meaning intact. I also want waitForASync to return a bool, probably with a deadline, so a sync that never comes makes an assertion fail instead of freezing the run. For that reason the two history journal call sites wrap the wait in EXPECT_TRUE. Both test files drop their local condition_variable and mutex includes and add a using declaration for the shared class.

The rest of the edit in these files is mechanical: the class definitions go and the include comes in. One thing needs care. The history journal disk never calls fstat, and the shared one will. The shared class must only inspect the handle it is given, and it must not fail when the handle is odd. Its return value stays true in either case.

In the tests, the history journal cases must keep proving the same things as before: the caller does not wait for the disk, and a removal stays queued behind a busy sync. The shared disk must not change when syncs start or when they are released. The file replacement removal test is being rewritten around removeLater, and its counts will now include one held file sync, so the shared counters must also count a file sync of a file that is not removed. The new undo-file test will use waitForASync and letGo around the removal of a done file.